The physics test checks the product's pass against a copy that sums the flow window directly from the signal. That copy also repeats the whole step after the window: solve, damping, spring. So the two can drift apart unnoticed. The test should differ from the product only in how the window is gathered, with the rest written once and shared.

Today the direct-window test text carries its own Lucas-Kanade accumulation, regularised solve, clamping, structure weighting and spring with K_SPRING, and it declares fieldTex, physTex, warm and inertia itself. The product's physics pass does the same step in its own source. The test is meant to show that reading precomputed differences gives the same field as reading the signal five times. A duplicated step weakens that: a change to the step in one place and not the other shows up as a window mismatch, or goes unnoticed if both are edited. I'm moving the step into a shared physics_step source, with a FlowWindow accumulator, addWindowPoint and the solve after it. Both shaders are then built with that text ahead of their own.

That means every place that builds the physics program has to put physics_step first. That includes PhysicsStage::build, where solve_ now takes physics_step then physics, and the framework's kFrameworkPasses entry here, where "physics" now gets glsl::physics_step ahead of glsl::physics, plus the matching include. The test keeps its own sig and sigPrev and its window loop. The shared text must therefore declare the uniforms the test no longer declares, which probably includes fieldTex, physTex, warm and inertia. Whether physics.glsl itself drops its duplicates still needs a check. The test should keep comparing both fields across the whole frame, edges included.